The host's info command reports a plug-in's parameter count from numParams only. For Sorel, which now shows hosts a smaller set of automatable parameters and keeps its full table reachable apart, info should also report how many table slots there are.

Right now HostApplication::info prints "Parameters:" from effect.numParams and goes straight on to "Programs:" in a single stream chain. Sorel used to report zero parameters, so the host relied on a fixed slot count taken from the parameter index. Now Sorel exposes its host parameters through numParams, and it tells its table size through a vendor-specific query when the plug-in is opened. HostedPlugin keeps that size and offers reachesTable() along with namedParameterCount(). With numParams alone, info gives no sign of the table that the name-based tools actually search.

I'll break the chain after the Parameters line. When plugin->reachesTable() is true, I'll add a "Table:" line that shows namedParameterCount() followed by "parameters". Then "Programs:" starts a new statement on out_. I'll reuse namedParameterCount() so the count can't drift from what name searches use. Plug-ins without a table get no extra line, so their output stays the same. A test should check that info on Sorel lists both counts and that the Table line is missing for other plug-ins.